When a batch is run from the terminal, the user never learns which outputs got a numbered name because theirs was taken, which older files went to the trash, or which sources ended early. Only the window's end message says so. The terminal should report the same notes, with file names exactly as they are on disk.

Right now the `Notes` text about early-ended, renamed and trashed outputs is built as a `QString` through `Tr`, and only the window's end message uses it. `BatchResult` carries `files`, `elapsedSeconds`, `message` and `severity`, but nothing else. `TerminalProgress::BatchFinished` ignores the result and just clears the line. I am adding a `notes` string to `BatchResult` so the batch fills it once and every sink can print it. I am not rebuilding it in each sink. `Notes` becomes a plain `std::string` that joins the paths as raw bytes. That way names that aren't valid UTF-8 survive without going through QString decoding. For the same reason, path comparison moves to `std::filesystem`. I am also tightening the `FileOutcome` comments: Converted now means the output was checked and put in place, and Stopped means nothing of that file was kept.

In the terminal, the notes start with blank lines, so I strip the leading newlines before printing. I also stop redrawing the progress line after a NotStarted file. A test should pin down three things. The notes stay empty when there is nothing to report. Each section lists only Converted files. And a non-UTF-8 output name appears byte for byte.